Menus and menu bars repaint every item on each paint, even when only a small part of the widget is exposed. A menu with hundreds of actions therefore pays for all of them whenever one item's hover state changes or a sliver scrolls into view. Painting should cost only what is actually visible: items outside the painted region should be skipped, so a clipped repaint of a huge menu does the same work as a repaint of a one-item menu.

Today TAVQMenuBarImpl::Draw ignores its rect argument entirely. It walks bar->actions() and calls paintItem for each one at its actionGeometry. TAVQMenuImpl::Draw paints the background box over rect and then paints every action in the same way. QPainter discards clipped pixels, but every item still goes through paintItem: box, font and text work. That cost grows with the number of actions, not with the area being repainted.

The fix is to work out the area that will really be shown and skip any item whose geometry does not intersect it. That area is not only rect. A painter may carry its own clip, as when painting into a QPicture with setClipRect, or during a partial update. I will use TAVQPaint::visibleArea(painter, rect), which probably combines the two, and test each actionGeometry against it. In the bar, I compute the geometry once and reuse it for both the test and paintItem. In the menu, the per-item state logic stays as it is, including separators never showing as highlighted. The background fill is kept unchanged, since it covers rect anyway.

Edge cases: an item that only partly overlaps the visible area must still be painted, and intersects handles that. An empty item rect never intersects, so it gets skipped, which is harmless. The test should record Draw into a QPicture clipped to the first item's geometry and check two things. The recording must be non-empty, and a 300-item menu or bar must record exactly as many bytes as a one-item one.